The source files use inconsistent formatting. Some anonymous namespaces open their brace on a new line and some do not, and closing braces carry no comment. Braced initializers are spaced in some places and not in others. Long string-building calls are wrapped by hand in different ways. I want the simulator, printer, control tool and log tests to follow one consistent, formatter-compatible style, so that diffs stay small and reviews focus on content. Behaviour must not change.

In this core simulator file the anonymous namespace that holds SERVICE_NAME, CONNECTION_NAME and FLUSH_TIMEOUT_MS puts its brace on its own line and closes with a bare brace. Error messages in serve and takeName are wrapped by hand: the continuation of the .arg argument list is aligned under the opening of .arg in one place, and the format string is split into two adjacent literals in another. The other files I am touching have the same drift, including namespace braces, QJsonObject and QStringList initializer spacing, and ternaries and .arg chains broken in different ways. My approach is to apply one formatter configuration across the project. That beats fixing files by hand, because the rules then stay enforceable. The style opens namespaces on the same line with a "// namespace" closing comment, breaks before a chained .arg when the call does not fit, and adds a space before braced initializer lists.

The edits are whitespace and comments only. The string literals stay identical, including the split "metering core or" / " simulator running?" concatenation, so the error text does not change. I need to confirm that the formatter leaves no semantic edit behind. The existing tests should still build and pass without changes to any assertions, and no new test is needed.